On the refund paid report, each refund's block prints the payer's name and address lines at the left margin, with bill, control, receipt, refund and reason details in a column starting a third of the way across. A long name or address line runs straight into that column and overprints it, so neither can be read. A name or address too long for its column should go on over further lines within that column. The details beside it should stay level with its first line, and the lines below should move down to clear it.

In `block`, the name and address pieces are written at x = 100 with `write`. The right-hand text is then placed at `w / 3` on the same line by the `at` helper, which sets x and writes, ending the line only when asked. Nothing measures the left text, so a name wider than the gap between 100 and `w / 3` simply overlaps "Bill #:" or whatever sits beside it. The same holds for addr1, addr2, and the city/state/zip line.

I'll use the shared `wrapText` helper, which splits text on spaces to fit a given room and breaks a single overlong word at whole characters. The room for the left text is `w / 3 - 100` less a 100-unit gap, held in a named constant so the wrapped text never butts against the column. Each of the four pairs goes through a small `row` lambda. It records `currentY`, writes every wrapped piece at 100 as its own line, and notes the bottom. Then it resets y to the top, draws the right-hand pieces with their line-endings off, and finally sets x to 0 and y to the bottom. The details therefore sit beside the first line, and the next row starts below the taller column. Control # now also writes without ending the line, because `row` handles the advance. I pass the right side as a `std::function`, which needs `<functional>`. The alternative of shrinking the font like the deposit slip would stay on one line, but long addresses would get unreadably small.

Edge cases: an empty name still yields one (empty) line from `wrapText`, so row spacing is unchanged. Right-hand text that is itself long is not wrapped here. The Refund Date line and the rule below use `currentY`, so they follow the taller block automatically. Wrapped lines could push a block past the page bottom. Whatever page-break check callers do before `block` probably assumes a fixed height and needs a look.

A test should print a refund with a name and address far wider than the column. It should check with the collision helper that no text overlaps, that every word of the name appears, and that Bill # sits on the name's first line.